The data map's test suite holds two pixel-level tests of overlay drawing. One covers the measuring line and the region band for their tools. The other covers the guide grid and the dotted selection frame. They probe exact screen colours through PaintOverlays, and that coverage belongs with the overlay-drawing tests, not with the map's own behaviour. Take them out of this suite so it covers map behaviour only, and keep the file building cleanly. The tool-switching tests and the PaintOnScreen buffer test must stay as they are.

This suite exercises TDataMap through a Fixture. Most tests check map behaviour: changing the instrument, dropping measure points when the tool changes, and PaintOnScreen rebuilding a buffer of the wrong size. Two tests do something else. They fill MeasurePoints and RegionPoints, or turn on SetmpGuideLines, or set SelectedObjects. Then they call PaintOverlays over a 200 by 100 rect and read single pixels off the canvas. They check that the line is inverted against clGreen and three pixels wide, that the band is hollow, that the guides are clSilver, and that the frame is a two-colour dotted XOR.

Those assertions pin down how overlays are rendered, not how the map behaves. Keeping them here ties the map suite to drawing details, such as the pen width, the XOR scheme and the dash pattern. Any change to the overlay painting code would then break tests in a file about the data map. The overlay tests probably belong in a suite of their own next to the drawing code. I still need to check that such coverage exists or is being written alongside this, so nothing is lost. Deleting the assertions without a home elsewhere would leave the guide grid and selection frame untested.

I could slim these tests down to a single smoke check instead of removing them. But that would still put rendering checks in the wrong suite. A thin duplicate also adds little, because PaintOnScreenRebuildsABufferOfTheWrongSizeAndDrawsTheOverlays already confirms that the map hands off to overlay drawing. So I remove both tests whole.

One side effect: std::set is only used by the selection-frame test, which collects the colours along the frame edge. With that test gone, the <set> include has no use and should go too. The other includes (memory, string, vector) are probably still needed by the fixture and the remaining tests, so they stay. A couple of helpers, such as square, and constants like clSilver may now be used less. I'll check that nothing becomes an unused definition that the compiler warns about. The ChangingTheToolTellsEvenWhenItStaysAndDropsTheMeasuringLine test above stays. It still asserts that switching to iMeasure calls the callback and leaves MeasurePoints empty.

Some of the removed assertions were not really about pixels. They asserted that switching to iRegion empties MeasurePoints and that switching back to iPick empties RegionPoints. Those are map-state rules, not drawing. If no remaining test in this suite covers region points being cleared on a tool change, I should keep that behaviour covered, with an assertion here or in the tool-change test. Finally, the suite must still build and pass after the removal, with the PaintOnScreen test untouched.